The scope continuity test on JACK has two weaknesses. When no JACK test server is configured it quietly skips, so a machine without the audio set-up reports green without exercising anything. It should fail instead, unless the run has explicitly opted out of audio, like the other tests on JACK. Its ramp check is also too forgiving. It only looks for steps that stray from the usual step, so a numbered-sample trace drawn newest-first, or one that never moves, passes as unbroken. Such a trace should count as entirely broken.

Right now `RampBreaks` takes the row step of each line (`to.y - from.y`), finds the median with `nth_element`, and counts the steps whose distance from that median is larger than the median's own magnitude. The comment describes a trace that "falls by the same rows" per frame. That wording skips over the fact that rows grow downwards. It also means the check never asks which way the trace runs. A trace drawn with the newest sample at the left gives a median with the wrong sign but the same spread, so it reports zero breaks. A flat trace gives a median of 0, and `abs(s - 0) > 0` is false for every flat step, so a dead trace passes too.

The fix is to fix the direction. Oldest at the left, the sample numbers climb, which on screen means the step in rows is negative. If the median step is zero or positive, the trace is running the wrong way or not at all, and I return `steps.size()` so every step counts as a break. I prefer this to adding a separate direction assertion at each call site, because every caller that feeds `RampBreaks` then gets the check for free. I'll rewrite the comment to say oldest-left climbs and newest-first falls all the way. The existing tolerance for rounding stays as it is for the normal negative-median case.

For the missing server, the JACK sine test in this file should call `AUDIO_SET_UP_MISSING` instead of `GTEST_SKIP`, which needs `tests/tools/AudioSetUp.h` included. That matches `JackWithoutServer`, which already uses it, and the `AppOnJack::Server` comment that now says the macro ends the test. Any other test in this file that skips on a missing server probably needs the same treatment.